When a rest or the alarm comes up at a bad moment, the only way out is to ignore it, and that counts against the user. There should be a "later" choice that puts the rest off by five minutes of typing. It should be limited to twice in a row, and the history should record each time it is used.

The history header lists event kinds up to typing_phase and has factories such as full_screen_wait(seconds_waited). Nothing records a postponed rest. Ignoring a rest goes through btn_ignoreClick and is counted as ignored. A postpone needs its own kind, so that the statistics can tell a deferral apart from an ignored rest. I add rest_postponed, carrying how many seconds of the rest had run (0 when the alarm shows), with a matching factory. I also add call_wait for a rest held back during a call. The enum values need matching entries in kKindNames, which grows from 10 to 12. Names in the file must never be renamed, only appended, so the new ones go at the end.

The form needs a postpone counter. It resets when a rest runs to its end or on a natural break. A test should pin down several things. Two postpones each give a 05:00 typing countdown and leave the ignored count at 0. A third postpone is refused. With the rest item unchecked, the next rest is the typing length. A completed rest allows "later" again. The alarm behaves like a rest.